The editor tracks the open board as a single file-name string, and the text "-1" means "a new board with no file yet". So a real board file named "-1", opened from the current folder, is treated as an unsaved new board: it gets the "Untitled" title and no name offered on save. It is also mixed up with another running instance's new board, whose recovery note says "-1". The open board's state (none, new, or a file with its path) should be distinct, so that no file name can be mistaken for a new board.

Today Editor keeps m_documentFileName as a QString with three meanings. Empty means no board, the constant NewBoardName ("-1") means a new board without a file, and anything else is the board's path. isBoardOpen checks for an empty string. boardDisplayName, askSaveFileName and saveBoard all compare against NewBoardName to decide whether there is a file. Modification is a separate m_boardModified, and recovery and recent boards are separate members too. The recovery tests lean on this as well: they compare DocumentFileName() with NewBoardName or with a path, and they use NewBoardName as the value a leftover note names.

The cause is that the sentinel lives in the same space as real file names. Nothing stops a user from having a file called "-1". Opening it by that relative name stores the string "-1", and from then on every check takes it for a new board. The same string is what a recovery note writes for another instance's new board. So the check that warns when opening a board that another instance is editing can match that instance's unsaved new board against a real file here.

I could pick a stranger sentinel or always make paths absolute. But either one still keeps a magic value in the file-name space, and every caller would still have to remember to compare against it. I'd rather make the state a value of its own. A DocumentState is either closed, newBoard(), or boardFile(path), with isOpen, isNewBoard and filePath. It lives in a Document that also owns the modified flag, the recovery store and the recent boards. Editor then asks m_document instead of comparing strings, and documentState() replaces DocumentFileName(). The note format on disk is a separate matter. A note can still write "-1" for a new board, because a note is read only through the recovery code, and there "-1" can be turned into newBoard() at once rather than into a path. While I'm renaming, LoadBoardFile becomes loadBoard and ReportUndecodableBoard becomes reportUndecodableStartBoard, and the save-over-a-changed-file question moves into its own askSaveChangedFile.

Callers need to follow. The window title now needs whether a board is open and the display name, not the raw name. In the recovery tests the constant on Editor goes away, so I'll keep a local NewBoardNote for "-1" as the note's wording, plus a small documentNamed that maps a note value to the expected state. The hostile-leftover and several-leftovers tables keep their string columns and compare through it. The document-command tests check newBoard(), boardFile(path) and !isOpen() instead of strings.

Edge cases: a note that is missing, has no board name, has a broken time, is oversized, or names a relative, system, dotfile or missing-folder path must still restore as a new board. Restoring a named board must give boardFile(path) and stay modified. A closed board must report not open. And the relative name "-1" itself must end up as a board file, not a new board.

The new test should pin that last point down end to end. Another instance keeps a modified new board and writes recovery, and its note should start with "Document=-1". Then this editor, inside a Boards folder, loads a real file named "-1" by that relative name. It must hold boardFile("-1") and show no message, so no "another instance is changing this" warning. The existing open-board-elsewhere test keeps covering the genuine warning for real paths.